The picture box benchmark measures only how long a picture takes to show and how much memory it peaks at. It says nothing about what an animated GIF costs once it is playing. A large animation is exactly the case we worry about: a 4096 x 4096 GIF that the picture check lets through, looping forever. The benchmark should also play such an animation, and a small stock one for comparison, for a fixed time in a box. It should report processor load, frames kept with their bytes, and resident and peak memory. That way a regression in playback cost shows up in numbers.

Today the benchmark writes test pictures to a temporary directory. For each one it spawns itself with "--one" and a display mode, so each measurement runs in a fresh process. showOne loads the bytes into a box and reports time and memory until the picture is decoded. That covers stills and the first frame of a GIF. It does not cover playback, and the picture box is moving from a QMovie to its own GIF player that composes frames only where the box shows them and keeps them. What that player costs while it loops is what I now need to see: CPU per second, how many frames it keeps, and whether memory keeps growing after the first pass.

I add a second child mode, "--play path seconds", following the pattern of "--one", so each animation is measured in its own process and its RSS and high-water mark are not polluted by earlier cases. The child creates a QtPlatform, a window and an 81 x 81 picture box, and shows the window. It processes events, then resets the peak counter by writing "5" to /proc/self/clear_refs, reusing the statusKb helper for VmRSS and VmHWM. It records CPU time with getrusage, summing user and system time. Then it sets the picture data, calls sync, and runs a QEventLoop that a single-shot QTimer quits after the given seconds. It prints CPU as a percentage of one core, along with framesDecoded and cachedBytes from the widget. The widget must expose those two accessors, so the header gains them. I use the widget's own counts rather than guessing from RSS, because they tell me directly whether frames are kept only for the visible part.

For the test input I build the GIF with giflib, not by hand. The animation is three 4096 x 4096 frames, one colour index each, using a four-colour global map. It has a NETSCAPE2.0 loop extension with a count of zero, so it loops forever. Each frame gets a graphics control block with a delay of 10 hundredths of a second. Frames of uniform colour compress to very little, which is the point: a small file that claims the largest size the check allows. I write through EGifOpen with a lambda that appends to a QByteArray via UserData. The lambda captures nothing, so it converts to giflib's plain function pointer. I free the colour map after closing the file.

Handwriting the LZW stream the way tinyGifClaiming does would work, but a real multi-frame animation with extensions is easier to get right with the library. The library is probably already linked for the new player. The build for the benchmark target still needs a look to be sure it links giflib.

The second animation is the stock frameDefault.gif from PictureStore::defaultDirectory(). It gives a baseline for an ordinary small animation, so the large one's numbers have something to be read against. Both run for 10 seconds after the existing cases, under a heading printed and flushed first so that it lands before the children's forwarded output.

There are edge cases. clear_refs and /proc status are Linux-only, as the existing helpers already assume. The first pass decodes frames, and later passes should replay kept frames. The report therefore needs to show that the frame count and cached bytes stay bounded by the visible 81 x 81 region, not the full 4096 x 4096, and that resident memory does not creep between passes. This is a benchmark, not a test. A real test of the player should still pin down that decodedSize equals the visible part and that framesDecoded stops growing after one loop.